Copying or deleting IPTC data across a large selection of JPEG images is slow. The batch handles one file at a time: it reads the image, rewrites it, reads it back to verify, and only then moves to the next. Most of that time is spent waiting on the disk. The batch should finish noticeably sooner on many files. Each image must still end with the same outcome, the same failure reason and the same refresh of its row. Errors must still be listed in image order, so users can match them to the list.

Today `TraiteGestion` walks the images in a single pass. When an IPTC field is a destination and the file is usable, it constructs an `Imaging::TEcritureIPTC` and calls `Charge` straight away. A load failure resets the block and records the reason. The copy and delete steps then edit that block in memory. At the end of the image, `Enregistre` writes it with `VerifieRelecture` as the check, `LireIPTC` refreshes `Im.Iptc`, the error line is appended and `fnImageFaite(i)` is called. Only after the whole loop are the folder descriptions written. The cost per image is mostly I/O, because the file is read, rewritten and read back. Nothing overlaps.

My plan is to split the work. The loop still decides everything and updates the stores. Instead of holding a loaded file, it holds only the list of IPTC edits: `RemplaceValeur`, `AjouteValeur` and `SupprimeValeurs`, recorded as closures in the order they are made. Each image with IPTC work then becomes a task carrying its index, its file name and those edits. The tasks run afterwards on up to 4 `std::thread`s, which pick work through an atomic counter. One task loads the file, replays the edits, writes with verification and rereads. When there is at most one task, I run the tasks inline. Threads are simpler here than a Qt thread pool. Keeping the store updates in the loop keeps them single-threaded, while the file work runs in parallel and touches only its own task.

Collecting results in order means the per-image error text can no longer be a local. It moves into a `Raisons` list indexed by image, keeping the first reason as before. After the threads join, each task's outcome is copied back into its image. Then the folder descriptions are written. A failure there now sets the reason only if the image has none yet. After that, a final pass emits the errors, sets `lQuelqueChose` from `lClassementChange || lFichierChange` and calls `fnImageFaite` in image order. One consequence is that description failures now appear next to their image rather than at the end. Also, the callback now fires only once everything is done, so the header comment has to say so.

Edge cases need care. A file that cannot be loaded is now discovered after the store changes for that image, not before. I need to check how the code between creating the block and writing it treats an image whose `Bloc` exists, since that code no longer learns up front that the file is unreadable. CD images and missing files still fail early with no task. `IVolumes` and `LireIPTC` are now called from several threads at once, so both need a look to confirm they are safe for concurrent use. The shared `QList` of tasks is only indexed after it is fully built. Each index goes to exactly one thread, so no two threads write the same element.

Parallel writes only help if the verification stays cheap. `SeulIIMChange` currently builds full copies of both files to compare them. Alongside this work it should compare views of the bytes in place and fail if the written file has no APP13.

Tests should pin down the following. Several images with one unreadable file leave the others written and report the right reason. Errors come out in image order. A description failure does not overwrite an earlier IPTC reason. `fnImageFaite` fires once per image, in order. A batch larger than four files writes every file. On the verification side, a flipped byte outside the segment, a changed neighbouring resource or a different IIM must each make `SeulIIMChange` return false.